Compressed text from a world is to be inflated by a much faster inflater so that floods show quickly. Two things must still hold. Plain text that follows the end of a compressed stream must still be read. All text that inflated cleanly before a damaged spot must still reach the reader, even when read() is given little room.

Right now read() sizes m_inflated to min(room - written, kInflateSlice) before each inflate call, so a small room means a small slice. With the new inflater, text can stay inside the inflater when the slice is small. If the next step then fails, read() sets m_failure and jumps m_inputPos to the end. Text that was already inflated but not handed out is lost. So I will always resize to a whole kInflateSlice. m_inflated and m_inflatedPos already hold inflated text across calls, and memory stays bounded by the slice size.

The second problem is that the new inflater reads ahead from input given in earlier calls. When it reports Ended, step.read alone does not say where plain text starts again. I will take those read-ahead bytes from the inflater and insert them into m_input at m_inputPos, ahead of whatever the last call left unread. The header comments about "zlib" also need to name the inflater instead.

Tests should cover three cases. First, a stream that ends followed by plain text, both in the same arrival and split across arrivals. Second, damage after some good text while read() gets a tiny room. Third, many small reads that still deliver everything in order.